Report authors cannot test aspect figures or chart emphasis today. Lines such as "Pattern Stellium", "Pattern T-Square Cardinal", "Dominant Element Water", "Hemisphere Emphasis Southern", "Quadrant Emphasis 3", "Chart Ruler is Mars", "House System Fallback" and "Untimed Birth" should work as statements. A paragraph should also be able to name what its statement found, through placeholders such as %P, so that it can read "Anna gathers the Sun, Mercury and Venus in Leo." Lines that compile today must keep their current meaning.

The evaluator tries a fixed list of statement families in Run: signs and houses, aspects, dignities, classical, stars, and charts and options. The first family that handles a statement ends the search. Anything left over gets UnhandledStatementTitle. The new statement codes need homes, so I'm adding two families: Figures for the aspect patterns, and Emphasis for dominants, hemispheres, quadrants, the chart ruler, the house-system fallback and the birth time. I append them after the existing families rather than folding them into, say, ChartsAndOptions. The matcher tries the new codes last as well, and "Chart 2" and "Untimed" must keep their old behaviour.

The per-class `words` array holds 24 entries. The new statements bring new word classes, probably a figure class and a half-of-chart class, so it grows to 26. Otherwise `Word(k)` would index past the end.

For placeholders, `Fill` records a letter and its text in `result.placeholders` for the statement's own paragraph. Helpers build the text. `PointList` joins names with commas and the language's "and". It lowercases the first letter of a name only when that name carries an article ("the Moon"); bare names stay unchanged. That needs `<cctype>` for `std::tolower`. `InHouseWords` orders the house number and the word by the language's `NegationBeforeVerb` flag. `Placement` adds the house only when `TimeKnown`. That helper differs from the TimeUnknown statement: the statement stays knowable, and the house is simply dropped.

A driver test should show three planets in Leo filling %P, a %P under an unrelated statement left as written, and a false figure statement printing nothing. I should also add a polar chart for the fallback.